The player treats any registered plugin class carrying the renderer's four-character code as a renderer, even when that class is of another kind, such as a texture. It should ignore such classes, report "No renderer found.", set no renderer and start no media.

Right now the renderer lookup in RunPlayer probably matches on the class identifier alone, "rOGL" here. So a FakeTexture registered under that code could be picked up and treated as a renderer. That leads to a bad cast or to playing with the wrong object. The fix is to check the plugin class's kind as well as its name. I prefer that over trusting the identifier, because identifiers are only four characters and can collide across kinds. The existing no-renderer path already shows the "No renderer found." message box and returns 0, so a mismatched kind should simply fall into that path.

The test registers only a texture named "rOGL" and then pins down four things. RunPlayer returns 0. Exactly one box appears, and its text is "No renderer found.". kernel.m_pRenderer stays nullptr. FakeMediaLog is empty, which shows no music was started. The lookup code itself still needs a look to confirm where the kind check belongs.